Typed values can be parsed as decimal numbers, but there is no way to read typed text as a 16-bit whole number. Register values need rounding to the nearest integer, with halves going to even. Out-of-range or malformed text must be rejected, not wrapped or truncated.

Today parseNumber turns text into a finite double. It handles surrounding spaces, the point as the separator whatever the locale, and exponents. It returns nothing for empty, malformed, infinite or NaN input. Registers are 16-bit, so I want the same input rules with the result turned into a qint16. I'll build on parseNumber rather than QString::toShort, which rejects "2.5" and "1e3". For rounding I'll use std::nearbyint under FE_TONEAREST, which sends halves to the even neighbour. I save the current rounding mode and restore it afterwards so a mode set elsewhere has no effect and is not disturbed. std::round would send halves away from zero, so it is not what I want.

The range check runs after rounding and compares against the qint16 limits as doubles. That way 32767.4 is kept, 32767.5 becomes 32768 and is rejected, and -32768.5 rounds to the even -32768 and is accepted. The header comment needs to state these rules. Tests should pin 2.5 to 2, 3.5 to 4, -2.5 to -2, both range edges, "1e3", "abc", "" and "1,5" under a comma locale.